Buttons made by addButton take their width strictly from the 16-pixel unit grid, so a caption longer than that width, or a larger font, gets clipped. The height already grows to fit the font. Buttons should likewise never be narrower than their caption, so every label stays readable.

Today addButton creates the QPushButton, places it by unit geometry and wires the click handler. Nothing checks the width against the text. The header promises that a one-line control is never lower than its font needs. For buttons, that promise should also cover the horizontal direction. The simplest fix is inside addButton, right after place(): measure the caption with the button's own fontMetrics().horizontalAdvance, add a small allowance for the frame and padding (12 pixels), and widen only if the placed width falls short. Buttons that already fit keep their grid width, and the top-left position does not move. Sizing from sizeHint would also work, but it could change widths that are fine now. Growing only on shortfall keeps the layout predictable. The header comment needs updating to state the new guarantee.

The test for the "Continue" button can no longer pin the exact width of 48. It should require a width of at least 48 and at least the caption's advance in the button's font, and it should still check position and height.